Operators can see how many sessions each engine served and how long they lasted, but not why they ended: quits, crashes, refused tokens, stalled clients and so on. The metrics page should count ended sessions per engine, broken down by the same end reason the "connection end" log line reports, so that patterns show up without reading logs.

Today a CountedSession is created per session, in handleConn when the pool is single and otherwise in serveLeased once the session has its engine. Its destructor decrements sessionsActive and records the duration. The reason the session ended lives in books.life (a SessionLife), and it is only settled late, possibly after the CountedSession is built. So I can't pass the end value at construction. Instead I hand the counter a pointer to where SessionLife keeps its end, through endRef(), and the destructor reads it then, falling back to kOpen if none was set. I do this at both places the counter is emplaced, so single-engine pools and pools of several are treated alike. books has to outlive counted for this to work, and that probably needs a check in both functions.

This requires SessionEnd and its names to move into a header that the metrics code can include without pulling in SessionLife. It also needs a per-kind array in EngineMetrics and a metric family that skips kOpen. The test should check per-engine end counts after a quit, a crash and a refused token, and check that client-gone stays zero.